Converting a 32-bit instrument timing count to milliseconds can give a wrong result for large counts with big positive unit exponents. The product can overflow 64 bits before saturation is applied. Such inputs should saturate to INT32_MAX milliseconds, and values that fit should stay exact.

For units of -3 and up, ir_instrument_timing scales value by kPow10[exponent], with exponent = unit + 3. It does the multiply in int64_t and then calls saturate on the product. A 32-bit count times 10^10 can exceed the int64_t range. For example, 3556771292 with unit 7 gives exponent 10. That signed overflow is undefined, and in practice it can wrap into a value that saturate lets through as a plausible but wrong millisecond count. The existing guard, exponent > kMaxPow10, only protects the table index. It does not bound the product.

I will test before multiplying, by checking whether value > INT32_MAX / kPow10[exponent]. This is exact: any value at or below the quotient times the power stays within INT32_MAX, so a plain cast is enough. I prefer this to a wider integer type or compiler overflow builtins because it is portable and cheap. saturate may still be used elsewhere, so I need to check before touching it. Tests should pin three cases: the 10^10 overflow case returns INT32_MAX, INT32_MAX itself at unit -3 returns INT32_MAX, and 214748364 at unit -2 gives exactly 2147483640.